In a non-English menu language, such as French, the first file dialog opens wide enough for the list's Size, Type and Date columns. Every later dialog in the same session opens at a different width, with the columns misfitted. Qt carries the file list's header from one dialog to the next, and our fitting does not account for that. Each file dialog should come up exactly as wide as the first, with the translated sizes, types and dates uncut. The file list should also be found reliably, not by an internal object name.

Today fit_file_list_columns finds the file list with findChild on the object name "treeView". It widens columns 1 to 3 to the widest localised sample: a size, the longest type, and a short-format date, or the header's own size hint if that is larger. It then adds the gain to the dialog's sizeHint width, capped at the screen's available width. The gain is measured against the text width of three hard-coded English samples, "128.88 GB", "mp3Folder" and "10/29/81 02:02PM". Those samples are meant to stand for what Qt's default dialog size already makes room for. They are only a guess at Qt's real column sizes, and they never change.

I believe the trouble comes from Qt keeping the header state in its settings for the next dialog. The old comment already hints at it: "the size a former dialog left in Qt's settings may be too narrow". So the second dialog starts from the widened columns of the first. Its sizeHint probably reflects them, while the gain is still computed from the fixed English samples. The two together make the width drift from dialog to dialog. The fix has two halves. First, measure the gain from the sizes the header actually has when fitting starts, instead of from hard-coded samples. Second, give the header back exactly those sizes when the dialog closes, so that every dialog measures from Qt's sizes and not from what a former dialog left behind.

I could instead re-fit from scratch each time and ignore the carried state. But then the base width from sizeHint would still include the previous widening. Restoring on close keeps the saved state neutral. For that I record, for the four header sections, the resize mode and size, plus stretchLastSection. On QDialog::finished I apply them back. Resize modes such as Stretch or ResizeToContents ignore resizeSection. So I switch stretch-last off and put every column in Interactive mode, resize, and only then put the modes and stretch flag back. The connection uses the header as context object, so the lambda does not run if the header is gone first.

The lookup by object name is brittle. The file list is the tree view whose model is the dialog's proxyModel(). The language support already installs a proxy, the LocalisedFileList class, so matching by model finds the right view. A null proxy model returns nullptr. I also bail out when the header has fewer than four sections, because the sizing code indexes columns 0 to 3.

The comments need rewording to say what the gain is now measured against. The localised-list test also looks up the tree view by name. It should use the same model-based lookup, through a small helper of its own that matches the dialog's proxyModel().

A test should open the dialog three times in French, rejecting each one. It should record each width and expect the second and third to equal the first. Saving a grab of each dialog would help to check the columns by eye. The existing test that the Size, Type and Date cells show the language should keep passing with the new lookup.